Each screen that talks to the back end repeats the same boilerplate: it writes the generic "请求出错" text by hand, installs a failure handler that only shows that text, and hooks a vaguely named "other status" callback for refusals. The task-perform screen does this for the template, photo document, define-document and fault-info requests. Screens should only spell out what is particular to them. The generic failure text should come from one place, and a refusal should be handled under a name that says what it is, so that wording and behaviour stay consistent across screens.

Right now TaskPerformController builds four requests and gives each an onOtherStatus handler plus an onFailure handler. Wherever it reports a generic problem, it writes the literal "请求出错": in every failure handler, and in the two success paths where the answer lacks the expected array (documentList for the photo page, jsonData for the define page). The fault-info request's failure handler does nothing beyond showing that text over m_waitHud for AnswerDelay. Its status handler is empty, with a comment that the lists stay as they were.

The request layer is moving to sensible defaults. The callback for a non-success status becomes onRefused, and the generic failure text is supplied by AnswerEnvelope::requestFailedText(). The other screens show the same direction. They drop their hand-written onFailure where it only showed the generic text, and they use a shared helper for the "show the back end's refusal text" case. So this file needs two things. It must rename its handlers to onRefused so it still compiles against the request struct. And it should stop restating the failure text literally, so the wording lives in one place.

I keep explicit onFailure handlers where they do more than show text. In getTaskTemplet the failure also calls popAfter. In getTaskDocument and getDefineDocument it resets m_photoFlag or m_defineFlag so the page asks again when it is selected again. Those stay, with only the text source swapped. In getFaultInfo the failure handler adds nothing, so I remove it and let sendScreenRequest's default failure behaviour take over. I still need to confirm that the default shows the same generic text over the same hud, with a delay matching AnswerDelay. The detail screen sets failureDelay = FailureDelay explicitly, which suggests the default delay is something else, so I should check what it is rather than assume. I keep the empty onRefused on fault info on purpose. Leaving it unset would probably let a default refusal behaviour show text or do something else, and the point there is that the lists stay untouched and nothing is shown.

The comment in getTaskDocument says its handler runs "after a refusal or an unreadable answer". onOtherStatus apparently covered both cases. I should check that onRefused is still invoked for an answer that cannot be read, not only for an explicit non-success status. Otherwise m_photoFlag would stay set and the page would never ask again. The same check matters for m_defineFlag in getDefineDocument, which shows answer.statusInfo() on refusal.

Two of the other files in this change go further: they move expired-sign-in handling and stale-answer serials into the request layer via showRefusals, latest and listWithoutStatus. This screen does not opt into any of those. Its behaviour on an expired sign-in is whatever the default is, both now and after, and I should leave that alone in this pass rather than change it silently.

A test should pin down four things. A transport failure on the fault-info request still shows the generic text and leaves the lists as they were. A refusal on fault info shows nothing. Failures and refusals on the photo and define requests reset their flags, so that reselecting the page sends the request again. The template request still pops the screen after a failure. It is also worth asserting that the text shown in these cases equals AnswerEnvelope::requestFailedText(), so that a later wording change reaches this screen.